When the operator picks Exit or closes the window while Save, Save As or Open waits on the unit, the program does not end straight away. It only notices the request when the wait next looks, which can take up to about two seconds. The tests for the File menu's unit operations also pin the real 1 s settle time and the 5 s and 6 s no-answer limits by measuring wall-clock time around window calls. That makes them slow and easily upset. An end request should stop the wait and close the window at once. Timing should be checked where it can be measured reliably.

Today each menu handler in these tests, such as OnMenuSave, OnMenuSaveAs or OnMenuOpen, is called straight on the window and blocks until the operation is over. The tests then read the window's m_bBusy member directly. Several of them time the whole call. open() checks that the gap between the last setting command and the first query is between 995 and 2500 ms. noAnswer() checks that Save gives up after 5000 ms and Open after 6000 ms, within 2500 ms of slack, and that at least 5000 ms pass after the last query. endRequestDuringWait() fires the request after 300 or 1500 ms. It expects the window not to have ended yet inside the request (endedAtRequest is 0, "deferred until the wait notices it") and allows the call 2000 ms past the request.

The slow exit comes from how the wait notices the request: it checks only now and then, not at once. I want the wait to react to the end request itself, so the window ends inside the request's callback. The test should then see endedAtRequest equal to 1 and the whole run finish within 100 ms of the request. Once waits stop checking on a timer, I expect the handlers to return and finish through the event loop instead of blocking. So the tests need a way to start an operation and drive the loop until it is done. I plan a Run helper on ControllerWithUnit that takes the handler as a member pointer and returns whether the operation finished. Every call site gets wrapped in QVERIFY(h.Run(...)). I also want a public IsBusy() on the window in place of the raw m_bBusy, so the tests stop reaching into internals.

Measuring the real limits through a window here is the wrong place to do it, because the clock includes dialogs and event handling. The other option is to keep the wall-clock checks and loosen the slack. That keeps the tests slow and still flaky. Instead, the timing of the exchanges themselves gets tested without a window. An end-to-end test then checks that each wait ends at its 5000 or 6000 ms limit, within -50 to +300 ms, with the port closed, including repeated waits. The settle and no-answer assertions drop out of this file, and noAnswer loses its limitMs column. It still checks the Failed to connect box, the number of boxes, the commands sent, the untouched file and that the window is not busy afterwards. I will update the file's header comment to say that the exchanges' own timing is tested without a window.

The moments at which endRequestDuringWait fires need care. They now have to fall inside the shortened waits the harness presumably uses. That means 200 ms for the Save and Save As waits, 50 ms while Open settles, where only the set commands are out, and 300 ms while Open verifies, where the queries have also gone out. If the harness's settle time is not shorter than 300 ms, the verify row would catch Open still settling, so I need to check that against the harness.

Edge cases to keep covered: the request arrives while the window is busy, with About and the step control greyed and Exit still enabled. The dialog result is Accepted, ended fires exactly once, neither Save completed nor Failed to connect is shown after the end, and afterwards IsBusy() is false and About is enabled again.

Beyond this file, ControllerWithUnit needs Run, CControllerDlg needs IsBusy, and the wait machinery in the dialog has to react to the end request immediately. The serial port also seems to be gaining notification-driven reads and a lost signal, which the waits probably build on. That needs a look when I wire the pieces together.